The terminal-collection screen for the Minidrav/Tolvera collector cannot be opened from the application, because the screen catalogue does not list it. Users need to reach it from the menu like the other labour screens, so they can load collected productions, certificates and punches into the system.

The function registraTelasDoSistema fills the catalogue with named factories. Each factory builds a form from the shared dmDados module and a parent widget. Forms such as TFExportaFolha and TFFichaFinanceira are registered there. The collection form for the terminal now exists alongside the gravaColeta logic and its tests, but nothing registers it. Any menu entry or lookup by name would therefore find no factory. The fix is to include its header and register it under the string "TfmMinidravTolvera", using the same lambda shape as the others, so it is built the same way with *dmDados and the parent.

I'm keeping the registered name identical to the class name, following the existing entries, since the lookup probably relies on it. Whatever menu or action opens forms by name still needs a look to confirm it uses that exact string. A test should check that the catalogue can create a form under that name with a valid parent.